When the chip map is exported as JSON, byte-register descriptions keep a stray trailing double quote carried over from the register definition file. Readers of that text see the quote. Descriptions should come through clean, exactly as a person would read them, with the quote stripped.

The map test checks only the name of the first byte register, "AD1D0". It never looks at the description, so nothing catches the fact that the description still carries the closing quote from the definition file's description line. The fix belongs where the definition file is parsed, probably in the routine that reads description lines. That spot still needs a look. There I'll drop the trailing quote. I don't want to patch the JSON serializer, because other users of the parsed register probably show the same text. Stripping at the source fixes all of them together. I should only remove a quote that is really there at the end, so descriptions that lack one are left alone, and quotes in the middle of the text stay as they are.

For the test, I'll pull the first byte register into a QJsonObject and keep the name check. I'll also assert the full description string exactly: "AD1D0: ADC1 result bits 7..0 (24-bit two's complement, least significant byte)". The existing wordRegisters size check of 4 stays unchanged.